In the cue playlist editor, Undo is bound to keys but does nothing, and there is no Redo. A mistaken delete, cut or paste on a slot or a whole channel can only be fixed by reloading the file. Users need working undo and redo for these edits. Undoing back to the last saved state should mark the playlist as unmodified again.

Today the document's handlesCommand accepts file commands, ID_SELECT_FILE and ID_OPEN_CONTENTS, but not ID_EDIT_UNDO. The command-ID enum even marks undo as "bound to keys, handled nowhere". The view edits the slot table directly: it calls SetSlotFile on frames and then finishSlotChange, so nothing is recorded. I'm moving those edits behind document methods such as ClearSlot and ClearChannel, which take an action text, and probably paste as well. Each method can then push a command onto a QUndoStack that the document owns. The stack, and not each view, should own undo, because edits are document state.

The document runs ID_EDIT_UNDO and ID_EDIT_REDO by calling undo and redo on the stack. Redo gets its own new ID. I connect cleanChanged to setModifiedFlag(!clean), which makes the stack the source of the modified state. The stack is cleared in OnNewDocument and OnOpenDocument, so no command points into a table that has been replaced. OnSaveDocument calls setClean before clearing the flag. Tests should check three things: undoing a cleared slot and a cleared channel restores the old contents; undo back to the saved point clears the modified flag, and redo sets it again; and after open or new there is nothing left to undo.